Resident memory keeps growing from run to run even though the memory in use stays the same, and a block of two megabytes that is freed and made again pays its page faults every time. I want resident memory to stay level across runs, without raising the peak and without slowing runs down.

Today ReturnLargeBlocksToTheSystem only sets M_MMAP_THRESHOLD to kLargePageBlockBytes. Setting the mmap size also fixes the trim threshold at 128 kB, so free memory above that at a heap's top goes back on every free, and a block of a megabyte or two freed and made again faults its pages in again each time. On top of that, glibc by default keeps up to eight heaps per core, one for each thread that ever allocated. Each run's pages then spread over more heaps, and resident memory creeps up.

I'll set M_TRIM_THRESHOLD to the block size, so blocks up to the mapped size stay at the top, and M_TOP_PAD to 2 MB for growth. Four times as much raised the peak of a large run or report by 25-50 MB and was no faster. M_ARENA_MAX goes to two, which keeps the window thread and the calculation apart. The constants belong in the header beside kLargePageBlockBytes, and its comment should say the heap settings are made in the same call. The benchmark's wait now includes the later give-back of free memory, so a test should check that VmRSS stays flat run after run and that the give-back's time is counted against the run.